The start-up benchmark and the copy-of-the-file benchmark each contain their own copy of the same loop. Every repetition times a bare window start and then the thing being measured, stops with an error if either fails, and reports both medians and their ratio against the bare window. The two copies already differ only in the counter name, the error text and the timed call. Any fix or tweak to how these comparisons are taken has to be made twice and can drift. I want one shared way of running "in turns with the bare window", with identical reported output.

Today BM_StartUp and BM_CopyOfTheFile each keep two vectors. In every iteration of the state loop they call TimeToShown(kBareWindow, {}) and then their own measurement: TimeToShown(kProgram, arguments) in one, TimeCopy(file, root + "/kopia.wdl") in the other. If either result is negative they call SkipWithError with their own message and return. Otherwise they push both values and set the manual iteration time to the measured value, not the bare one. After the loop they set bare_ms, a benchmark-specific millisecond counter (program_ms or copy_ms), and x_bare as the ratio of the medians, and they label the run with Platform() plus ", medians". Only three things vary between them: the counter name, the failure message, and the timed operation.

So I will pull the loop into a free function taking the benchmark::State, the counter name, the failure message and a callable that returns seconds, negative on failure. I could template it on the callable to avoid type erasure. But the callable runs once per repetition next to a process start or a file copy, so the cost of std::function does not matter. Accepting a const std::function<double()>& keeps the signature readable and lets it be declared plainly above both benchmarks. That means adding <functional> to the includes. The lambdas capture by reference. The captured arguments, file and s all outlive the call, since the helper runs synchronously inside the benchmark body.

The order inside an iteration has to stay exactly as it is now: bare first, then the timed operation. The error check also has to run before either vector is pushed. That way an early failure leaves no partial pair, and SkipWithError followed by return still leaves the loop the same way it does today. I must keep SetIterationTime fed with the timed value, because the benchmarks use manual time and their reported time should stay the operation's, not the bare window's. BM_StartUp's earlier warm-up check, the one that skips with "a program did not report its window shown" before the loop, stays where it is in the benchmark. Only the loop moves.

One edge case is worth keeping in mind. If the state runs zero iterations, Median gets called on empty vectors, both today and after the move. I am not changing that behaviour here, and Median's handling of an empty input probably needs a look separately. Naming matters too: the counter string is passed through verbatim, so program_ms and copy_ms stay exactly as they are for anything that reads the JSON output.

For checking, there is no unit test around the benchmarks. The thing to pin down is that both benchmarks produce the same counters as before (bare_ms, program_ms or copy_ms, and x_bare) and the same label. A forced failure in either measurement should still produce the same skip message. A short run of each before and after, comparing counter names and the label, covers it.